Stretched bands currently grow taller than they need to be. A memo whose text already fits its box still pushes the band down by the spacing below its last line. Bands with text that could shrink to fit get split or moved to another page when they don't need to be. Band heights should follow the text as it is actually drawn.

Today heightOf takes CalcHeight() for every stretched object. For a memo, that height includes the line spacing below the last line, so a text that fits its box still makes the band taller. Memos will now shrink an overflowing text, down to smallestSize(), before it overflows. The band printer also needs to judge fit the same way. I'm adding a static stretchedHeight that keeps the design Height when the height found is larger but the unrotated memo fits at ownSize(). I'm also adding holdsIn, which checks whether the objects fit in a given height: fixed objects by Top plus Height, and non-empty memos that take the band height by fitsAt at smallestSize(). Rotated memos have their box transposed.

In draw, height stops being const. The split path now runs only when top, height and chain height together pass the limit. The height kept for the following band only moves a band to the next page; it never splits a band that fits. Tests should cover a fitting memo that does not grow the band, a heading that fits being moved rather than split, and a rotated memo that still stretches.